The test for numbering clashing definition names contains a wall-clock check: it names 20,000 entries called "Tree" and fails if that takes 5 seconds or more. On a slow or busy machine this check can fail even when the code is correct. Naming speed should be watched where timing belongs. The unit tests should keep checking only which names come out.

Today manyClashesAreNumberedQuickly builds 20,000 entries named "Tree", sets the second to "Tree_3", and times Vrml::definitionNames with a QElapsedTimer. It asserts a limit of under 5000 ms. It then checks the first four ids and that the last one is "Tree_20000". The comment says the concern is that counting up from 2 for every clash took minutes. The real fix is numbering on from the last number given. A timing assert is a poor way to guard that: it depends on the machine and how busy it is. I'll remove the test and with it the QElapsedTimer include, which nothing else needs.

The behaviour it pinned down still needs a test. I'll add a row to the definitionNames data for names {"Tree", "Tree_3", "Tree", "Tree"}, with no defined names, expecting {"Tree", "Tree_3", "Tree_2", "Tree_4"}. That covers the edge case of a name taken before its turn comes: the counter must skip 3 and still use 2. The 20,000-entry run moves to a Google Benchmark, BM_DefinitionNamesClashing, beside BM_ExportVRML, so the cost shows up as a timing, not a pass or fail. That does drop the check that the last id is "Tree_20000". The small row covers the numbering logic, so I accept that loss.